The KLA switch only gets a bare upload today: it reads tags and the address mapping, and nothing else. It is missing the device parameters, identity info, advanced room and GL IP settings, and their checks that other devices have. Give the switch a full sequence so it can be configured like the rest.

Right now KLASequence lives in this file beside the door sequences. Its Upload is just TagSteps(TTagCommands::Common) plus MappingStep<TDevice_KLA>(). Its Areas are the tags area and the KLA mapping area. It sets no UploadDeviceInfo and has no parameter area. Door devices get their own door_operations unit with info upload and param areas. The switch needs the same: reading basic parameters through the 71 command, taking model, versions and serial, checking room numbers and GL IP ordering, and checking IP map ranges. Growing that inline here would bloat a file that is mostly about doors.

So I am moving the switch logic into its own switch_operations unit. That unit owns the KLA sequence. I drop KLASequence from this file and swap the switch_device.h include for switch_operations.h, since this file no longer touches TDevice_KLA directly. The table that maps device kinds to sequences probably still calls KLASequence by name, so I need to confirm that the new header declares it with the same signature.

Tests should pin down three things. FirstBrokenSwitchAdvanceRule must reject non-four-digit rooms and an end room below the start room. It must flag a gap in GL IPs after the first. FirstIPMapOutsideRange must accept kIPNoEntry.